When every answer slot is held by heavy answers, a cheap request has to wait for one of them to finish. This happens on a new connection, on the reading thread, on the pool, and even for a path no route serves. Worse, a thread can sit blocked in the slot wait and do nothing. I want cheap answers to go through at once in that state, while heavy answers stay within the bound and wait their turn without holding a thread. A few slow routes must not make the whole server unresponsive.

Today `RouteCost::lane()` picks one of Here, Retry, Pool or Trial, and the caller then enters `AnswerSlots`. For waiting entries, `enter(bool wait)` spins on `busy_` against `size_`. Once the bound is reached it sleeps on the `freed_` condition variable until `leave()` notifies it. Only `try_enter()` fails fast, and only for a trial. So anything sent to the pool as a waiting entry queues behind the heavy answers that fill the bound, and a whole thread is parked while it waits. That covers a cheap route kept off the reading thread, a request with a body, and a 404. That parked thread is the problem. With two threads and six heavy requests, nothing else gets served.

I want to split the decision into two steps. `RouteCost` only states a wish: Here, Retry, Trial or Heavy. A free `lane_of(cost, may_stay, finishing, slots)` then maps that wish onto three lanes: Cheap, Here and Heavy.

Cheap covers requests without a cost, which is probably the no-route case, and routes off the reading thread that are cheap and already measured. Cheap enters the slots unconditionally and so may run over the bound. That is acceptable because such answers are short.

Off the reading thread, a route that has not been measured yet goes Heavy. Nobody watches it there, so it might be heavy.

On the reading thread, the rules depend on `finishing`, meaning the thread is still finishing an answer it took over:
- A Retry goes Heavy when `finishing` is set, and enters Here otherwise.
- A Trial takes a slot only if one is free and the thread is not finishing.

Heavy answers never block. Instead of a condition variable, `AnswerSlots::queue` stores a start callback, and `start_queued` runs waiting callbacks while `try_enter` succeeds. `leave()` decrements `busy_` and then calls `start_queued` whenever `queued_` is non-zero. I considered keeping the blocking wait and merely exempting cheap requests from it. But heavy work would still park pool threads, and those threads could serve the cheap work instead.

The ordering needs care. `queue` bumps `queued_` under the mutex before it looks for a slot. `leave` frees its slot before it reads `queued_`. So either the leaver sees the new entry, or the queuer sees the freed slot. `try_enter` runs under the mutex so that a slot and a queue entry are taken together. The callback itself runs outside the lock, on whichever thread freed the slot or queued the start, so it should probably only post the work rather than do it inline. After `close()`, queued starts stop and new ones are dropped. Whatever is still waiting at that point will never run, and the shutdown path needs a look to confirm that is harmless.

The slot code moves out of the watch file, along with the condition variable and `enter(bool)`. The header needs `enter()`, `queue`, `start_queued`, `queued_`, a deque of functions and the new `Lane` values. Every caller of `lane()` has to move to `lane_of` and queue its Heavy starts. I also need per-lane counts on the server so a test can observe the lanes.

The test holds both threads with six gated heavy requests. Each heavy route is warmed twice so it is heavy by its average. Each cheap case is measured once beforehand. Over two rounds it then asserts these points:
- Every cheap case answers correctly.
- The gate still sees exactly the thread count waiting.
- The Cheap lane grows by six and the Here lane by two.
- After release, the Heavy lane grows by six.